Several source and test files have lines longer than the project's formatting column, so the code does not match what the formatter produces. Examples are single-line function bodies that run past the limit, long call argument lists, and long initializer lists. The wanted outcome is that every affected file is laid out as the formatter would lay it out, with no change in behaviour. That keeps formatting checks passing, keeps future changes free of unrelated whitespace churn, and makes long calls easier to read.

In the GDI capture platform file, a few lines run past the column limit. The helper `dc`, which only casts a handle to `HDC`, is written as a one-line body. `createMemoryContext` has a one-line body that overruns. The `BitBlt` return expression in `copyFromScreen` overruns, and the `GetDIBits` call in `readPixels` wraps at a point the formatter would not pick. Judging by the wrapping in the neighbouring files, the limit is probably around 100 columns.

My plan is to re-run the formatter and take its output as it comes, rather than hand-tuning the breaks. The formatter puts the body of `dc` on its own line even though it would fit on one, and I will keep that so the next formatting run produces no diff. The same applies to the `!=` break before `FALSE` and the new break between `height` and `dib`. Restructuring the code, for example by pulling the `BitBlt` result into a local variable, would also shorten the line, but it mixes a semantic edit into a whitespace-only pass, so I will not do it. The short one-line overrides that already fit, such as `screenContext` and `deleteContext`, stay as they are.

The same pass touches the other files too: the monitor enumeration, the screen table, the capture code and the tests with their fake platform. Only line breaks change. No test change is needed. The existing capture and failure-step tests should pass unchanged, since the recorded call sequences and the pixel data stay the same.